Currency::fromDouble misbehaves when given a value outside the range its 64-bit raw storage can hold, or NaN. A huge positive amount can come back negative, and the reverse. Out-of-range input should clamp to the nearest extreme and keep its sign. NaN should become zero.

Right now fromDouble multiplies by 10000, rounds with std::nearbyint, and static_casts the result straight to int64_t. The cast is undefined whenever the double is NaN or lies outside int64_t's range. In practice that often yields a garbage or wrapped value of the opposite sign, which is the worst outcome for a money amount. So I want to check the rounded double before casting: return a default Currency for NaN, and fromRaw(INT64_MAX) or fromRaw(INT64_MIN) past the limits.

I use ±9.2e18 as the thresholds because both are exactly representable doubles just inside int64_t's range. That makes the cast below them well defined without fussing over the next double near 2^63. Clamping slightly early, within a sliver of the true limit, is harmless. Infinities fall into the same clamp branches.

Tests should check that 1e20 gives a positive raw value, -1e20 a negative one, and NaN gives 0. The half-to-even cases should keep passing as before.